The command-line tool has no way to state the serial line a DTU is reached on as a whole, meaning its rate and frame. It also cannot report its own version. Users want to give `--line RATE,FRAME` (for example `9600,7E2`) on reads and writes. The tool should reject a frame it cannot set, a rate outside the supported list, `--line` combined with `--baud`, and `--line` with `scan`, and it should say clearly why. They also want `--version` to print the program's version and exit, like `--help` does.

Today the option parser knows `--baud` for the rate. For a command plus `--help` it yields a HelpRequest. It has no notion of the frame: data bits, parity and stop bits. A DTU set to something other than the default frame cannot be reached, and no version request exists at all. I plan to parse `--line` into a config::LineChoice holding rate, data bits, parity letter and stop bits. I will store it on CliOptions as `line`. `--version` becomes its own variant result, cli::VersionRequest, next to HelpRequest, and the program prints "dtu-config" followed by the version.

The edge cases are where usage errors come from. The rate must be one of the supported rates, so `1000` is refused. The frame has to be one the port can actually set: a mark parity like `8M1` is not settable, so it must be refused rather than silently approximated. For both of these the message should echo the whole option, `--line 9600,8M1`, so the user sees which argument failed. `--line` and `--baud auto` together contradict each other, and the error should name "--line and --baud". `scan` probes lines itself, so it should tell the user to leave `--line` out instead of ignoring it.

The usage-case table for the parser should pin each of these four refusals by a fragment of the message. The valid-line test should check that `read --version` yields a VersionRequest and that `9600,7E2` parses to LineChoice{9600, 7, 'E', 2}. The help and usage code and the end-to-end help test also need to cover `--version`. The opening of the port probably has to apply the chosen frame, which I still need to check.